Only DefineBitsJPEG2 pictures in a movie can be shown or swapped. The lossless bitmap tags, DefineBitsLossless (code 20) and DefineBitsLossless2 (code 36), cannot be read, drawn or replaced, so movies that keep their artwork in these tags cannot be edited. I want both tags to be readable and drawable when colour-mapped. Replacing their picture with any bitmap should also work, reducing it to at most 256 colours. A replaced tag must stay readable by other SWF tools, and a malformed body should give a clear error rather than garbage.

Today the header declares the abstract bitmap tag, whose subclasses draw into a TBitmap and replace themselves from one. It has one concrete subclass, TSWFTagDefineBitsJPEG2, plus FindBytePair and LoadBitmapFromFile. Nothing handles codes 20 or 36, so these tags probably pass through as opaque bodies. JPEG2 also has no tag code of its own on the class, so whoever builds these tags has to supply the number from somewhere else.

I'll add TSWFTagDefineBitsLossless with the fixed fields public: CharacterID, BitmapFormat, BitmapWidth, BitmapHeight, and BitmapColorTableSize stored as entries minus one, as in the file. The size of the table-size field depends on the format: one byte for format 3, a word for 4, a dword for 5. Parse reads it accordingly and raises on any other format or on a body too short for the fields. The zlib stream stays a span into the body, like JPEGData in the JPEG2 tag, so it costs no copy. It is valid only until the body changes, and the comment has to say so.

DefineBitsLossless2 differs only in having RGBA table entries, so I'll derive it from the first class rather than duplicate it. The shared work goes into protected Draw and Replace, which take the entry size. Draw also takes a tag name so the short-data message names the right tag. Each class also gets a static Code and sets TagCode in its constructor. I'll give JPEG2 the same treatment so all bitmap tags are built alike. LoadBitmapFromFile moves below the tag classes so the declarations group by purpose.

Only format 3 gets drawn. Formats 4 and 5 parse, so their fields can be inspected, but are not drawn. Replacing always writes format 3, even over a format 4 or 5 body, because it is the only colour-mapped layout other readers know. That means running the bitmap through the colour quantizer down to 256 colours. The colour table is ordered by first appearance when scanning column by column from the top. I can get that order from a first-seen position per palette entry and a sort, rather than a search per pixel. Alpha is not drawn, and Lossless2 writes 255 for it. The table and index rows are compressed as one stream.

The edge cases are row padding to a multiple of 4 bytes, sides up to the uint16 maximum, and pictures using fewer than 256 colours, where the table must hold only the used entries. A zlib stream that inflates to less than table plus padded rows must raise rather than read past the end. A stream that inflates to more should only keep what is needed.

Tests should cover:
- a round trip through both tags at widths that are and are not multiples of 4, checking pixels and that format 3 comes back;
- the column-order table;
- alpha bytes of 255 in Lossless2;
- Parse reading formats 4 and 5 but raising with "tag DefineBitsLossless: Invalid BitFormat" on others;
- truncated bodies and truncated zlib data raising.

A benchmark of quantizing and drawing large pictures, against ImageMagick and a plain zlib inflate, would show whether the cost is reasonable.